The file dialog tests leak state into each other, which shows up when a test is run again in the same process or the order changes. The answering timer set up for the next file dialog can outlive its test if no dialog ever appears, and then it answers some later test's box or dialog. Several tests also change the default save folder and put it back only if they reach their last line, or never put it back at all. Every test should leave the dialog state as it found it, even when an assertion fails, so that reruns and reordered runs give the same results.

At present, answerNextFileDialog creates a bare QTimer with new and relies on the tick handler to stop it and call deleteLater once the dialog it answered is gone or hidden. That only happens after the timer has latched onto a dialog. If the expected dialog never opens, for example because an earlier assertion fails, the timer keeps ticking after the test ends and can pick up whatever file dialog or message box a later test opens. The static mDefaultSaveDirectory on TFileDialog has a similar gap. SaveStartsInTheLastSaveFolder and SaveAddsTheSelectedFiltersExtension change it and never put it back. AnswersGetTheFiltersExtension copies it into a local variable and restores it on its final line, which an exception thrown before that line skips.

For the timer, I want its lifetime tied to the test's Shown record, not to the tick handler reaching its stop branch. I'll keep a std::unique_ptr<QTimer> in Shown and create the timer through it, so it is destroyed when Shown goes out of scope at the end of the test. The handler still stops the timer when the dialog goes away, but it no longer calls deleteLater, because the unique_ptr owns it and would otherwise delete it twice. Parenting the timer to a dialog does not fit here, since there is no dialog when the timer starts. Calling answerNextFileDialog a second time on the same Shown replaces the old timer, which also stops it. That matches the comment: the answerer of the last call ends with the record.

For the save folder, the shared test header gains a small RAII type, ruvo::test::Restored, which saves a variable's value and writes it back in its destructor. I'll put one at the top of each of the three tests that touch mDefaultSaveDirectory and drop the manual save and restore in AnswersGetTheFiltersExtension. In SaveStartsInTheLastSaveFolder it must come before the first expectation, so that the value it saves is the one the check about the documents folder sees.

The related changes elsewhere follow the same idea: a clean temp folder and saved presets per run, a counter that is reset on each run, and a fresh scratch folder per run. To check my work, I would run the suite with repeats and with shuffled order and expect the same results each time. In particular, the "documents folder at start" expectation should still hold on a second run of SaveStartsInTheLastSaveFolder.